When no circuiting program's picture is installed, clicking the serpentine label in the coil editor does nothing visible. It just keeps the summary. Users should instead see a drawing of the coil's own circuits: rows, tubes high and circuits laid out as a standard serpentine. That way the link is useful without the extra program.

Today SerpentineLabelClick looks up the circuit picture file for the coil's rows, tube count and circuits. If it is not a regular file, the method resets page_ to summary_ and clears picture_, so the click has no effect. The core cannot paint a bitmap itself, so I keep the page as HTML. It gets an img tag pointing at a fixed name the window recognises, plus a short note that this is a standard serpentine and the coil holds no lacing of its own. picture_ takes that same name, so the dialog can tell when to render the image, via DrawCircuitPicture on a painter, and register it as a document resource before setHtml.

The window needs the lacing to draw. I add a CircuitLacing accessor built from CoilLacing on the coil's geometry. It returns an empty lacing when there is no coil or no geometry. The existing editor test changes: for the sample coil, the picture name must match and the page must contain the img line. The lacing should give 14 circuits, 4 rows and 14 tubes high. A GUI test should check that the image resource exists and shows the first circuit's colour.